Nearly every test in the upgrader-check suite configures its upgrader by hand with the same few calls: info file URL under the test server, version control by number, version "3", English wizard, which messages to show. Many also add a fast timer with an online test. The copies have drifted. Some tests skip the language or the version, and one never sets which messages to show. Tests are harder to read and new ones easy to get subtly wrong. I want every test to start from the same "configured like the program" state, set up in one place, with each test's checks unchanged.

Today each test in TestUpgraderCheck builds a TauUpgrader (or the TDownloadingUpgrader subclass in check()) and configures it line by line. The fullest form sets the wizard language to wlEnglish, sets the info file URL to the base plus "/Upgrader.inf", sets byNumber version control and version "3", and sets the messages to show. The copies differ. anyInfoFile and check() set English. silentCheck, buttonDuringSilentCheck, abortWhileOffered and timerDuringUserCheck leave it out. silentUnreachableRetried and checkFromOwnEvent set only the URL and messages. offlineTicks never sets messages. The timer-driven tests also each repeat SetOnlineTest plus SetAutoCheckInterval(20).

I'll add two free helpers near the other test utilities. The first configures an upgrader as the program would. It takes the upgrader, the base URL, and the messages to show, defaulting to All(). It covers the five setup calls. The second takes an online-test callable and sets the 20 ms auto-check interval. I keep them separate because check(), anyInfoFile and abortWhileOffered never use the timer. Folding the timer in would start ticks those tests don't expect. Both take TauUpgrader&, so the downloading subclass in check() works too. A QTest init() fixture doesn't fit, because each test first starts its own server and needs that server's base URL before configuring.

The messages parameter handles the two odd cases. check() passes its data-driven TauUpgraderShowMessages::FromByte(...). offlineTicks never set messages, so to keep its meaning I pass a default-constructed TauUpgraderShowMessages() instead of letting it default to All(). I should confirm the default-constructed value matches what the upgrader starts with. If it differs, offlineTicks' setup changes. Probably it doesn't matter, since that test only counts online-test calls and verifies no check starts while offline.

Harmonising does give some tests settings they lacked. silentUnreachableRetried points at a refusing port, so the info file is never read, and the version settings shouldn't affect it. checkFromOwnEvent goes down the no-info-file path, so the version probably doesn't matter there either. I'll check that its server really serves no info file in a way version "3" can't change. Setting English everywhere only affects wording in the wizard and message boxes. For tests that compare box text through Box(k) and LangStr, a fixed language is more robust, not less.

In the timer tests, the lambdas that count `asked` now go to the tick helper, which moves them into SetOnlineTest. The counters are captured by reference, so behaviour is unchanged. The order also stays the same. The helper sets the online test and interval before SetAutoCheck(true), as before, and any per-test handlers or answer-box setup still come after configuration. In check(), the folder, launcher and stall timeout still follow the shared setup.

No new test is needed. This only reorganises fixtures. The whole suite should pass with identical assertions. I'll look most carefully at three: offlineTicks should still see at least three ticks with no check started. silentUnreachableRetried should still count its host-unreachable failures. checkFromOwnEvent should still re-enter the check from its own OnNoInfoFile event. Those are the tests whose configuration changes beyond the language.